Today Compile and Load P2 always open a separate terminal window. The main window then waits on that window modally until it closes. The compiler's output and the board's serial output are never seen inside Kivo, and problems in the output cannot be followed back to the source. The wanted behaviour is for these runs to happen inside the main window: build output in one dockable pane and the board's terminal in another. Clicking a reported problem should open its file at the right line. Users who prefer the old terminal window should still be able to choose it from the Project menu, and that choice should be remembered in their profile.

Right now OnCompile hands the request to CQtProcessRunner. That runner starts $TERMINAL, x-terminal-emulator or xterm in the project folder and waits modally, so the frame is blocked and never sees the output. I want the frame to own two docks, a Build pane and a Terminal pane, which CreatePanes builds when the frame is constructed. The frame keeps pointers to both panes and both QDockWidgets, and exposes them through accessors so the command tests can check visibility.

The runner is the natural seam. I plan to give it an optional script starter rather than teaching it about panes. When the profile key RunScriptsInTerminal is off, the frame installs a starter that calls StartInside, which starts a CScriptRun in the Build pane and returns a ProcessOutcome without waiting. RunEnded tidies up when the run finishes. OpenProblem takes a file and line from the output and opens it in FlexProp where FlexProp is set up, otherwise in the desktop's editor. Requests that do not wait, such as FlexProp, still start directly. The header only needs forward declarations for the new types, plus QDockWidget.

I also need new command ids: project.external-terminal, which is checkable and initialised from the profile, and view.build-pane and view.terminal-pane, which toggle the docks. Unrelated to the docks, the CLI's CmdRun should probably report the script's own exit code, so I wrap its process runner to record the last outcome. Tests should pin down that each view command shows or hides its dock, and that toggling the external-terminal command writes 1 and then 0 to the profile. A run still going when its window closes needs a look.